Resizing a 32f or 64f image that holds an infinity can spread NaN into positions that should stay finite. Some filter taps carry a weight of exactly 0 for a given output position, and multiplying that 0 by an infinite source value gives NaN. A zero-weight tap should add nothing, so every output whose non-zero-weight taps see only finite values must stay finite and correct. Outputs that really do touch an infinity should carry it, and NaN only where both signs meet. This must hold for every interpolation type and every SIMD level.

The float resize functions, `_QXBI_Resize_32f_C1R` and `_QXBI_Resize_64f_C1R`, run two passes. A vertical pass writes an intermediate of the source width and the destination height, and a horizontal pass then reduces that to the destination. Each pass takes a per-position table of source indices and weights, which `axisTable` also reproduces for tests. Those tables can hold taps whose weight is exactly 0. They come from the kernel's support ends and from positions that line up exactly with a source sample. The tap loop probably multiplies every tap no matter its weight. That is harmless for finite data, but 0 times infinity is NaN, so one infinite pixel turns neighbours that should not depend on it into NaN.

The fix I want is that zero-weight taps contribute nothing. That probably means skipping them in the scalar loop and in every SIMD kernel, or dropping them when the tables are built. I still need to look at how each level consumes the tables. The behaviour I care about is what the test pins down, not which of those paths does it. One thing to avoid is reading "any infinity in the window makes the output infinite". That is wrong whenever the infinity sits only under a zero weight. Clamping or replacing infinities in the input is also wrong, because it changes results that should really be infinite.

For the test, the reference has to match the library's arithmetic closely enough that finite outputs agree within a tight tolerance. So I build it from the library's own tables through `axisTable` for both axes and not from an independent kernel formula. I do the sums in long double. The reference follows the same two-pass order: vertical into an intermediate, then horizontal. Both passes skip taps whose float weight is 0. Where the reference comes out finite, the result must be within 1e-4. Where it is infinite, the result must equal it exactly. Where it is NaN, the result must be NaN.

The source values are multiples of 0.25 between -5 and 5, which keeps the finite sums well conditioned. One random pixel gets +infinity and, on about half the cases, another gets -infinity. With both signs present, the two can meet in a sum and give NaN, and the reference covers that case naturally. The shapes are upscales, downscales such as 12x9 to 4x3, a one-pixel-wide source, a one-row destination, and mixed directions such as 8x8 to 5x13. That makes zero-weight taps fall at borders and in the interior on both axes. Each shape runs through interpolation types 1, 2, 4, 8 and 16.

Infinities must also travel through the intermediate correctly. An infinite intermediate column can sit under a zero horizontal weight and still be ignored, and the reference reproduces that because it skips on the horizontal weight too. The destination is filled with 3 before the call, so a position the function never writes shows up as a mismatch rather than passing by chance. The scratch buffer is sized with `_QXBI_ResizeBufferSize_32f` or `_64f`, whichever fits the type.

Everything runs inside `atEveryLevel`, so each SIMD path is checked against the same reference. The failure message names the type, shapes, position, level and the value produced, so a vector kernel that still multiplies zero weights shows up at once. I add the test as one `FilterHostileNonFinite` case that instantiates the helper for float and double.